The reader's shared state keeps several on/off conditions as magic strings. Whether a key-data extraction is in progress is "00" or "11", the document-source choice is "00" or "11", and other flags use "1"/"0", "ok", "3" or "111". Nothing stops a typo or a stray value from silently reading as the wrong state, and every reader has to remember which string means which. These conditions should be plain true/false values, with clear names and the same behaviour as today. In the key-data extraction code, that means the running state and the source-browser check.

In the key-data code, `run()` marks an extraction as started by setting `st.batchState = "00"`. Every way out sets it back to "11": the no-match early return, `finish()`, `restoreSaved()`, `cancelled()` and `stopRun()`. `tick()` returns at once when `st.docSourceMode == "00"`. So both fields are really two-valued, but written as strings. In the scroll code, "11" selects the document browser and anything else selects the work browser. That means "00" means the work browser is the source, and the flag's name should say that directly.

I replace `batchState` with a boolean `extractionRunning`. It is true where "00" was written and false everywhere "11" was. I replace `docSourceMode` with `workBrowserIsSource`, so `tick()` bails when that is true. One difference needs a look. The old `tick()` check matched only the literal "00", and the old scroll check matched only "11". An unset or empty string therefore counted as "not the work browser" in one place and "the work browser" in the other. With a bool there is one default, false, so I need to confirm where the value is first assigned.

I convert the other stringly flags the same way, since it is one state struct: `clickOpens`, `manualExpand`, `tickerOn`, `navigatingHistory`, `hoverChanged`, `indexSuggestions`, `advancedMenuOpen` and `autoRunning`. The lazy initialisation of `clickOpens` to "1" in `nodeClick` goes away, so the field's declared default must be true to keep clicks opening records. `applySuggestions` must now return a bool. The cancel path in the busy indicator also clears `extractionRunning` before calling `cancelled()`. A test should check that `extractionRunning` is true during a run and false after each exit path: no match, finish, cancel, stop and restore. It should also check that `tick()` does nothing while the work browser is the source.